The list load and save routines report their outcome as bare integers and loose constants such as kListDone, 0 and -1. Callers and tests compare against these raw values inconsistently, and some member names use camelCase (helpText, hasIcon, iconDirectory, firstVisible) while the rest of the code uses snake_case. The results should be typed and the names uniform, so that misuse fails to compile and the code reads consistently.

Today LoadAppList and SaveAppList hand back values that callers check in several forms. The converted-list test compares against kListDone, other tests compare against 0, and the failed-write case expects -1. ReloadAppList tests `== kListDone`. Nothing stops a caller from comparing the result to an unrelated integer, and a reader cannot tell which failure -1 means. I'm moving these outcomes to a scoped enum, ListResult, with kDone for success and named failures such as kCannotOpen. Every comparison then has to name its outcome, and stray integer comparisons stop compiling, which is the point. Editor modes get the same treatment: EditApplication takes EditorMode::kAdd instead of kAddApplication.

This test file only needs its two load assertions switched to ListResult::kDone, and its help-text check has to use the renamed accessor help_text. The settings fields icon_directory and first_visible and the test struct's has_icon change across the other tests and ReloadAppList. Any remaining integer comparisons anywhere in the project probably need a sweep, and so do the other failure values the list code can return. That includes the create-failure path, which still needs a look to see which enumerator it maps to. The tests should pin down that successful loads and saves yield kDone and that a failed write yields kCannotOpen while leaving the old file and the list count intact.